When a signing device already has its PIN and PUK locked, the attempt should stop at once with the PIN-and-PUK-locked code (91). It should ask for no PIN and report every key the bank knows on that device. That includes the same card key declared a second time as a key of "any device". This must hold for card and token alike, silent or interactive, for the Sign and the log-in challenge encrypt operations, and for an any-device key found through the only connected reader. The list must not carry over to a later attempt once the device is usable again.

The signing session splits work into steps. The PIN check in the prepare step can find a blocked device before any prompt appears. The existing test for a PIN running out with the PUK locked shows the sign step building a code 91 value of the form "ProtectorCard|\"<print>\"". MapDeviceKeyList turns that value into "c1" there. I can't yet say the prepare-step path produces the same value and the same key list. It probably builds less, or matches keys only by the exact kind of the selected key. That would leave out an entry such as "a1", which names the same card key with kind::kAnyDevice. The fix belongs in the session and the component operations. This file is where I pin down the behaviour.

The test helper Attempt needs two changes first. It sets up the session with only "|c1|t1|" and picks an index with a ternary on "c1". That can't reach a third key. I'll pass "|c1|t1|a1|" and choose the index by looking up comp.At(i)->id against the requested id. That way the order in the component doesn't matter. I'll add DeclareAnyDeviceKey, which stores "a1" with the card's print and kind::kAnyDevice. I'll also add CardReaderOnly, which rewrites pcsc.conf with just the card reader, so that "any device" can only mean the card.

In DeviceSigning, with both slots set to pinleft=0 and pukleft=0 and an empty script, I'll loop over silent false and true. Attempt on "c1" must return kPinAndPukLocked. Its code91Value must equal the ProtectorCard string, and MapDeviceKeyList must give "c1|a1". For "t1" the list must be just "t1", since the any-device key shares the card's print and not the token's. Then, with only the card reader connected, an attempt on "a1" itself must also give "c1|a1". So the list should come from the device that was found, not from the kind of the chosen key. The script stays empty and no "dialog-open" event may appear, which shows nothing was asked.

The stale-list case matters because the component lives on. Even though Attempt builds a new session each time, the component or a shared state could keep the earlier value. So I'll reset the slots, script a correct PIN, attempt "c1", and expect kOk with an empty code91Value.

In DeviceSignMethod I'll drive the public operations. Each scripted run answers dialog 210 with click 1, which I take to be the message shown for the locked device. Sign on "c1" must yield code 91, the key id as the first field, and keyList "c1|a1". Sign on "t1" must give "t1". A SignOperation for "a1" with the card reader only must give "c1|a1" and "a1" as the field. Last comes EncryptOperation for the log-in challenge on "t1". It goes last because, as I understand it, it locks Sign, and I restore the saved pcsc.conf before running it. Its keyList must be "t1". After all of these, no dialog 201, the PIN prompt, may have opened.

One small tidy-up comes with this. The include of the test_env header moves after the qt_app one, so the includes are in order. Beyond the tests, I still need to check that the locked-device path in the prepare step and the encrypt operation build the key list from the device's print. It should cover every kind bound to that device, and the value should be cleared at the start of each attempt.